Today every way into the text turns U+2028 (line separator) into '\n', as it does CR, CR LF and U+2029. Qt's own editor keeps a line separator as a character of the text. We want ours to do the same, so the text agrees with Qt's editor and the cipher.

At present the text normalisation maps CR LF, a lone CR, U+2029 and U+2028 all to '\n'. The data-driven test lineBreaksBecomeNewlines pins exactly that: "a\u2028b\u2029c" comes out as "a\nb\nc". Qt's editor treats U+2029 as a paragraph break, but U+2028 is a character inside the paragraph. So our box and Qt's disagree on the text a user pastes. Elsewhere the cipher test expects the line separator to reach GB18030 as its own four-byte sequence and not as CR LF. So I stop folding U+2028 and leave the other breaks as they are.

In the test I split the old combined row. One row covers U+2029 alone, including a trailing one, and still expects '\n'. A second row expects U+2028 to stay while the U+2029 next to it still becomes '\n'. The code probably scans long texts in 64-character chunks. I need to check that the chunked path also skips U+2028, or the chunk-boundary rows could disagree with the short ones.